When building a model from a flat FST that suits direct search, the code sizes the lazy quotient by walking every state to count arcs. This repeats a count the flat FST can already supply, costing extra work on large models. The quotient should be sized from the FST's own total arc count.

Right now, inside the suits_direct_search_ branch of Model::FromFlatFst, the code loops from state 0 to model.fst_.NumStates(), adds up NumArcs per state into a 64-bit counter, and divides by kArcsPerSearchBeforeMergedModel to size the LazyQuotient. That per-state walk is linear in the number of states and repeats a figure the flat FST can hand over directly. FlatFst has (or will have, if I am adding it alongside) a TotalArcs() accessor, so I replace the loop with fst.TotalArcs() divided by the same constant.

One subtlety is that I call it on the fst argument, not on model.fst_. That only works if fst is still intact at this point, meaning it was not moved into model.fst_ earlier in the function, and if both objects hold the same arcs. I need to check this before relying on it. TotalArcs() should return a 64-bit value so large models do not overflow, just as the old counter did. A test should build a small FST with several states and a known number of arcs, and check that TotalArcs() matches the sum of NumArcs over its states. It should also confirm that the quotient size is unchanged.